The PNG helpers can read grey images and write RGB ones, but cannot save a grey image back as PNG. I need to write 8- and 16-bit grey images, such as masks or processed results, without losing depth or precision. This also lets grey reading be tested by writing a known image and reading it back. Failures should report errors the same way the existing writers do.

Right now tool_readPng fills a tool_greyImage with width, height, bitsPerPel, strideBytes and a pixel buffer, and tool_writePngRgb writes packed RGB. Nothing goes the other way for grey data, so callers would have to expand it to RGB, which wastes space and cannot carry 16 bits. I'll write a grey writer that follows the RGB writer's structure: open the file, create the libpng write and info structs, and use a setjmp block that frees libpng state, closes the file, removes the partial output and reports through the same fail helper. I'll set the IHDR to PNG_COLOR_TYPE_GRAY at the image's own bit depth, then write one row at a time, stepping by strideBytes instead of width so padded rows come out correctly. The header also needs a declaration saying the writer takes 8- or 16-bit data in host byte order.

The byte order of 16-bit data needs care. The buffer holds host-order samples, while PNG stores them big-endian. I'll call png_set_swap after png_write_info, which assumes a little-endian host. I'll note that assumption next to the call. A failing fclose also needs its own error, because buffered data may not reach the disk. Tests should round-trip 8-bit and 16-bit images, including samples whose high and low bytes differ, and an image with a padded stride. They should also check that writing to a path that cannot be created returns -1 with a message.